The message window grows downward when a long text wraps past the label's designed height, but nothing stops it there. A very tall text can push the window past the screen, so the end of the message and the OK/Cancel buttons go out of reach. Such a text should scroll inside the window instead.

Today setText puts the text into m_staticText1 and grows the window downward to fit the wrapped text. No upper bound is set, so a message tall enough goes beyond the screen's available height. My plan is to put the label inside a QScrollArea, held as m_textArea. The area keeps the label's designed place, and the window still grows for medium texts, but only up to what the screen allows. Beyond that the label scrolls inside the area. Shrinking the font or cutting the text would lose content, so I don't want either.

The label is now a child of the scroll area, so its geometry() is relative to that area. The design test has to map the label's position to the window before it compares against the designed rectangle. That test also has to run while the window is modal, through showMessage, so the layout is really applied. The long-text tests get a "scrolls" column: short and medium texts keep today's behaviour, and only an overflowing text shows a scroll bar. The scroll bar should probably be vertical only, with the width fixed, and this needs checking against the screen's size.